When a capture cannot be saved, nobody is told. This covers an unsupported extension such as .raw in Save As, a non-local URL, or a folder that cannot be written for quick save. The user can leave believing the frame is on disk. Every failed save should show a visible message in the capture window that includes the path, and no empty or cut-short file should be left behind.

Today CaptureFrame::saveImage returns void and only logs with qCDebug when m_image.save fails. The quick-save path also returns quietly when openNewFile or the write fails. The window test for the "raw" row reflects this: it only checks that no empty file was left. Its comment says the encoder simply has nothing to write with. Nothing reaches the user. I am having the item emit a signal carrying a readable message, and having saveImage return a bool. A window can then show the message, and callers and tests can see the result. A log line alone is not enough, because nobody on set reads the log.

In this window test I will look up an object named saveFailedMessage in the capture window. That window-side element and its wiring still need to be written. For the raw case the test should pin three things: no file exists at all, the message becomes visible (QTRY_VERIFY, since it arrives through a signal), and its text contains the path. For the jpg and bmp rows the message must stay hidden. Item-level cases are covered in the capture file tests: non-local URLs, a blocked folder, and quick saves in both JPG and RAW mode.